The tempo tools (count-beat window, speed-conversion window and the two adapt-speed dialogs) still carry German, prefix-style names for their classes, widgets, methods and program-state fields, such as TFrmMusikAuszaehlen, ED_Ist, SE_TakteAktuell, SetLanguage and TempoMin. These names sit next to English, camel-case code and make the tests hard to read. The code should use clear English names that follow the project's usual casing. Behaviour must not change: the same keys tap, the same rows, colours, prompts and help files appear, and the existing tests keep passing unchanged in what they assert.

The count-beat test drives TFrmMusikAuszaehlen through its public members. It sends keys to List and BT_Start, fires ResetTimerTimer by hand to stand in for the 20 ms re-arm, reads LB_Streuung, sets SE_TakteAktuell, and clicks BT_Evaluate and BT_Help. It checks the value published to TFrmGeschwindigkeitsumrechnung through ED_Ist. It also records each showing of TFrmAdaptSpeed and TFrmAdaptFixSpeed by reading ED_actualSpeed, ED_desiredSpeed and ED_Anpassung. The fixture fills ProgramState through ProgramFolder, TempoMin and TempoMax. Every one of these names is being renamed in the production classes, so the test has to follow or it will not compile.

The renames follow one scheme. The windows become CountBeatWindow and SpeedConversionWindow, and the dialogs become AdaptSpeedDialog and AdaptFixedSpeedDialog. Widgets take a name that says what they are for plus the kind of control: tapList, startButton, evaluateButton, helpButton, spreadLabel, barsPerAverageSpin, actualTempoEdit, actualSpeedEdit, desiredSpeedEdit and adaptationEdit. Methods and fields move to lower camel case: setLanguage, readyPrompt, resetTimerFired, programFolder, tempoMin and tempoMax. I keep the test's structure as it is and only substitute names. A pure rename is what should keep the assertions meaningful as a check that nothing moved.

The record template needs care. It is instantiated for both adapt dialogs and reads the same three member names from each. Both dialogs therefore have to expose actualSpeedEdit, desiredSpeedEdit and adaptationEdit under exactly those names. If one dialog kept an old name, only that instantiation would fail to compile. I renamed the adaptation field in the dialogs to adaptationEdit, the same name the conversion window uses, so the concept reads the same everywhere.

Several things must stay the same even though they look like candidates for renaming. These are user-visible or external strings, not identifiers. The German texts "Bereit zum Auszählen" and "Taktschläge: … Streuung" stay. So does the help file name MusikauszaehlenHelp.rtf, which lives on disk under the de and en folders. In the new CountBeatWindow the list widget keeps the object name "List" even though the member is now tapList. I leave that alone on purpose, because something may find the widget by that name; that still needs a look before anyone changes it. Changing any of these would alter behaviour, which this task rules out.

Other code has to change alongside this. The count-beat and conversion sources move to new header names. The speed-conversion test needs the same renames: actualTempoEdit, desiredTempoEdit, calculateButton, calculateClicked and resetClicked. The main window has to include and construct the renamed classes. Any other reader of ProgramState's programFolder, tempoMin and tempoMax probably needs updating too, and a project-wide search for the old names should settle that. The build file also has to list the new source names.

For testing, the existing cases are the specification. These include the row colours against the tempo range, the average and clipboard publishing, auto-repeat handling on both the list and the start button, and the Alt-C exception. They also cover evaluate warnings per language, the reset when bars-per-average changes, the ready prompt following focus and language, scrolling to the last row, and help following the language. All should pass with identical expected values. Any difference would mean a rename touched behaviour, and a compile failure would point to a name I missed.